Loading a script that is a FIFO, a device such as /dev/zero, or an oversized file either hangs forever, reads without end, or gets offered for a fix that no edit can make. A headless run then ends with code 1. These should be refused at once with a warning, never read or waited on.

DiskFiles::open already turns away a folder, since stdio opens it but reads nothing. Any other path goes straight to std::fopen with the caller's mode. A FIFO blocks that open until a writer appears, and a symlink to /dev/zero opens fine but never reaches an end. I want reads to go through the same file rule the rest of the platform layer uses, with the Script kind, so that a non-regular file or one over the size limit is refused the same way everywhere. A separate stat check here would only repeat that rule. I decide a mode is a read by checking that it contains none of "w", "a" or "+". Writing and updating modes still call fopen as before, because the size rule has nothing to say about output.

The host's compileDiskFile falls back to xtal::compileFile for its error text. That only avoids blocking if this adapter refuses the file itself, so the two checks have to agree. The host also needs to stop treating these files as fixable. The test should create a FIFO, a symlink to /dev/zero and a file just over the limit. It should check that each returns promptly with nothing loaded and a warning that begins with "kestav: warning: " and the path.